A JPEG whose side is past what libjpeg allows is only refused once the encoder has started and the codec throws. The app should be able to tell, before any work begins, that a result of a given size cannot be saved as JPEG. It should give libjpeg's own message for that refusal. BMP and WebP should get the same early check.

Today RowEncoder runs jpeg_write_scanlines through compressor_->run and only learns of an oversized picture from the codec's error. That error depends only on the dimensions, not on the pixels. The WebP check is written inline in writeEncoded, and there is no single place to ask whether a size and format are accepted. I want a static refusal(width, height) on RowEncoder. It returns nothing when both sides are at most JPEG_MAX_DIMENSION, and otherwise an EJPEG built from JERR_IMAGE_TOO_BIG. I build the error from the codec's own code and text rather than writing a message by hand, so it matches what the codec would throw. That needs jerror.h, and codecMessageText needs to take a parameter so the limit fills the message.

A shared refusedResultSize then dispatches on format. JPEG uses refusal, BMP uses BmpRowWriter::takes, and WebP uses MaxWebPSide. writeEncoded calls it for WebP. Tests should check that exactly JPEG_MAX_DIMENSION is accepted and one more is refused on either side, and that the message text includes the limit.